When the standards library detaches, its resource module stays in the global resource chain. Lookups such as its dialog templates keep finding resources after the library is gone. If that module was current at unload, it stays current. Detaching should take the library's resources out of the chain. It should also leave current whatever module was current when the library attached, provided that module is still in the chain. Attaching again should bring the resources back.

Today attach adds a module named kSSResourceModuleName, registers the SS resources on it and saves it through ssResourceOverride(). Detach shuts down the modeless dialogs, destroys the managed dialogs, clears the saved pointer and resets ModuleState. Nothing ever takes the module out of ui::Resources, so findDialog(IDD_SS_STANDARDS) keeps succeeding after unload. The chain API in this file has no way to remove a module. It needs a Resources::removeModule that moves the module into a kept-aside list, so pointers stay valid and addModule with the same name revives it. When the module being removed was current, removeModule sets current to null.

The library, not Resources, knows what was current when it came. So I record Resources::current() in ModuleState at attach. At detach I check whether our module is current, remove it, and if it was current I restore the recorded module. I restore it only if it is still in Resources::chain(); otherwise I leave nothing current. Restoring only when ours was current avoids overriding a host that switched elsewhere. A test should attach while a host module is current, make ours current, detach, and check that findModule and findDialog return null and the host is current again. It should then reattach and check the dialog is found again.